The world's scripts queue fog changes as short texts for the setcullfog and setexpfog commands. Each text holds up to seven numbers: start, end, density, red, green, blue and a transition time in milliseconds. Nothing yet turns such a text into a change of the fog state, so scripted fog never takes effect. These texts should drive the fog the way the scripts expect. Missing or unreadable trailing numbers should take sensible defaults. Out-of-range or non-numeric transition times should not produce undefined results. The behaviour should be covered by tests.

FogState already knows how to change fog. Its command method takes start, end and colour for linear fog, and commandExp takes density and colour for exponential fog. Both take a transition time and the current time, and both decide for themselves whether to blend: linear after linear blends, and exponential after linear switches at once. What is missing is the step from the queued text to one of those calls. I want a free function in tlm::game, runFogCommand, in its own header so the render tests can use it too. It takes the FogState, the text as a string_view and the current time.

For parsing I read numbers one after another with strtod and stop at the first thing that is not a number. That gives the defaults for free: start 0, end 0, density 1, all colour channels 0, transition 0. strtod needs a terminated buffer, so I copy the string_view into a std::string first. Density decides the kind of fog. A value of 1 or more means linear fog through command, and anything less means exponential fog through commandExp. An empty text therefore gives linear fog from 0 to 0 in black. Because reading stops at the first bad token, "1 2 0.5 x 1" keeps density 0.5 and leaves the colour black. Colour rounding and clamping is already handled inside FogState, so "50 60 2 1" gives a red of 255 without extra work.

The transition time is the awkward part. strtod happily returns 1e30, -1e30 or NaN, and converting those straight to int would be undefined. So I turn NaN into 0, clamp the rest to the int range, and truncate the result. That makes 250.9 become 250, and the extremes end up at plus and minus the int limits added to the current time.

The tests should follow a realistic sequence of texts. The first linear fog appears at once. A second linear fog blends over 500 ms, with its start halfway at the midpoint. An exponential fog then replaces it at once, and consts reports the density negated, as it does today. A table of short texts should pin down the defaults and the way reading stops at a bad token. A second table should pin down the clamped, NaN and truncated transition times. For those cases I first switch linear fog on, so that the next command really blends and endMs shows the transition time.